The options window is one large class that holds every control of all six pages (General, Areas, Overlay Text, Countdown, Webcam and Language) as its own members. Tests and callers can reach into any control, so the pages cannot be changed or reasoned about on their own. The goal is for each page to own its controls and expose only what others need. The window must behave exactly as before: the same tab captions, the same values shown and saved, Enter on any page still saves, and the layout still holds. The tests should show all of this through the new page boundaries.

Today OptionsWindow carries every widget directly. The tests use w.chkPreview, w.txtFilename, w.opt[8], w.lblPreview, w.cmdTextColour, w.chkWebcam and w.comLangs side by side, and they save by clicking w.cmdSave[0]. I am splitting the window into page widgets declared in config/OptionsPages.h. The window will hold general, overlay, countdown, webcam and language members, and GeneralPage and LanguagePage will be named types. The tests have to follow each control to the page that owns it: w.general->chkPreview, w.overlay->opt[8], w.countdown->picBackground, and so on.

I won't make every control public just to keep the tests compiling. That would rebuild the same sprawling surface inside each page. Controls that only a test looks at, such as cmdTextColour, cmdBackColour, cmdFontC, chkItalicC, optBold, shpTextColour, shpShadowC, shpBackColorC and cmdShadowC, stay private. The fixture gets a small named<Control> helper instead. It runs findChild on the shown window by object name and adds a non-null expectation with the name attached, so a missing name reports itself clearly. This means the pages must keep setting those object names. Save is triggered through form().cmdSave_Click() rather than a member button, or by Enter on a page's control.

The two Save tests overlap heavily, so I am merging them into one. First I store values that no widget can show as they are: a font face that does not exist, size 9.75, FontBold "2", ForeColour 4294967295, Position 12, BackColor -1, Delete 2, FileType "jpg", FileTypeLen 99 and FontUnderline 1. I take a snapshot and open the window. Then I change a set of controls: preview, file name, BMP, overlay, webcam, the back colour, the countdown font and the save folder. After saving, the expected result is the snapshot with only the touched keys replaced. The file name and save folder lengths come out as 4 and 7. FileTypeLen, which was stored as 99, is now written as 3, matching "bmp".

I build the expected list with std::replace_if on the prefix "Section\Key=". The "=" is part of the prefix on purpose. Without it, "Options\FileType" would also match FileTypeLen. This only works if every changed key is already in the snapshot. It probably is, since the snapshot covers every key of the pages, but a key left out would quietly go unchecked, so the comparison against the full snapshot must stay exact.

The merged test also pins behaviour that other tests used to check at a lower level. The tab captions come out as the six page names. FontBold "2" shows as bold on optBold. The overlay preview's font is both bold and underlined from FontBold "2" and FontUnderline "1", which is the mixed flag rule seen through the window. The test still checks that Position 12 shows as option 9. It also checks that the colour chooser's title is now "Choose Back Colour" and that exactly one webcam probe logs "Webcam: Cam 1". Finally, the log must contain the Load line and end with the Unload line.

The layout test needs two adjustments. The overlay preview's container becomes picOverlayPreview instead of lblPreview's parent, and the language link is measured against the language page's own width. The margin check still compares the x positions of the first box on General, Overlay Text, Countdown and Webcam. The refusal, number-box and language tests change only in how they reach the controls. What they assert stays the same.